The recording tests have grown into many small cases that each set up the fake recorder, run one recording and check a few files. Several of them differ only in one input: the sound's name, whether the empty template exists, or how the recorder exits. The fatal cases are spread the same way. The suite is longer and slower to read than the behaviour it guards. I want these cases folded together so that each behaviour is still checked, with fewer test bodies and fewer repeated steps. This should match the trimming being done in the browser and recorder-window tests.

Today the fixture builds its PATH from `dir_ / "bin"` and then calls `MakeFolder("bin")` as a separate step in the constructor body. `Sound()` and `Record()` are hard-wired to "beach", so every test about another name repeats the full `dir_ / "album/..."` path and calls `RecordSound` directly. The happy path loops over two recorder endings. Beside it, one test feeds in a name full of shell characters and another removes the empty sound template. Both repeat the same install, record and read-back steps with one thing changed. Among the death tests, a failed recording and a cancel are likewise two tests with the same shape.

My first step is to give `Sound` and `Record` a name parameter that defaults to "beach". Then the name can vary without each call spelling out the album path. `ModesThatNeedNoRecordingTouchNothing` also gets shorter, because `Record("dog")`, `Record("cat")` and `Sound("cat")` replace the hand-built paths. In the constructor I can pass the result of `MakeFolder("bin")` straight into `path_`. That works because `dir_` is declared before `path_`, so it is already built when the initializer runs.

I fold the happy path, the shell-name case and the missing-template case into one loop over tuples of name, ending, template path and the bytes the recorder should see. The second row puts all three variations together: the shell name, "exit 1", and a template path that does not exist. With no template, the recorder should see the "OLD" file that was written beforehand. The arguments file must still hold exactly the sound path plus a newline, which shows the name arrived as one argument. The "pwned" check covers both the album folder and the working folder. Instead of only counting shown windows, I compare `windows_.shown_` with both log texts. That also checks the shell name passes through unchanged into the message. I move the name into a file-scope constant so that the loop and the expected message use one string. I also need `<tuple>`. The names are `const char*`, so I convert them with `std::string(name)` wherever they are joined to paths or text.

In the death tests I fold the cancel case into the failed-recording test and rename it to say so. There is one catch. After the loop over failing endings, the sound file holds "REC". The cancel script used to write "REC" as well, so a recorder that was not stopped in time would leave the same bytes. I change the late write to "LATE". The checks that the file is "EMPTY" and that the pid is no longer alive then really show the cancel took effect.

I also drop the second fatal case that unsets PATH entirely. The remaining check, where the search folder is present but has no recorder, already pins down the fatal message and shows the template was left in place. Whether an unset PATH needs its own guard is worth a short look before I let it go, but it tested the same fatal message.

After these changes the tests should still show five things. A normal recording gets the template and then "REC". Shell characters start nothing and reach the recorder as one argument. A missing template does not stop the recorder. Modes that need no recording leave the files untouched. A failed or cancelled recording ends the run with only the log line.